When the registry points the table viewer at a folder whose name is not valid UTF-8, the Save button's behaviour is not tested. The bitmap should be written into that exact folder, byte for byte. The confirmation should show the odd bytes escaped and still be readable. This should be pinned by a test.

The SaveTable tests put a viewer path into the per-user registry store and then check where the bitmap lands and what message follows. None of them covers a folder name that is not valid UTF-8. Such a name is easy to lose in a round trip through QString, where the byte could be replaced or re-encoded. The save would then go to a different or missing folder, or the message would show a replacement character. The register holds the path as bytes, so the byte 0xE9 should reach the file system unchanged. The message text should show it as a lowercase hex escape, \xe9.

I'll add a test that creates "Sky\xE9" under the store's path with std::filesystem and registers "<folder>/Skyreader" through RegisterAppPath and CurrentUserRegistry, which means including RegistryVariables.h. The test opens the form and clicks ButtonSave. It then checks that TempToColourUser.bmp is a regular file inside that byte-named folder, and that the only message reads "Bitmap saved to <path>/Sky\xe9/TempToColourUser.bmp". The production path handling probably still needs a look to be sure it keeps the bytes intact.